The library list's linen backdrop is applied through a style sheet. That makes it the odd one out among the library artwork, which is loaded through the shared artwork loader. The backdrop should come from the same source and stay clean beneath the items, including when one is selected.

LibraryView sets its linen through a style sheet rule that targets QListView#LibraryView with a background-image. That has several drawbacks. It bypasses Artwork::pixmap, which the rest of the library buttons use, so the texture probably misses whatever device-pixel-ratio handling that loader gives. It depends on the object name matching the selector. It also puts the whole view under the style sheet style, which probably affects how the delegate's items and selection are painted. I'd rather keep the style out of it and set a tiled QBrush built from Artwork::pixmap as the Base role of the viewport's palette. I use the viewport's palette because the viewport is what fills the item area. Setting it on the list itself is less direct.

The list already uses setFrameShape(QFrame::NoFrame) and setSpacing(0), so the texture should fill edge to edge. I still need to check that LibraryViewItemDelegate doesn't paint its own opaque base over it. The screenshot test should make an item current and process events before grabbing, so the captured image shows a selected item over the linen.